The source formatting is inconsistent. Some one-line function bodies, such as Scale and Div255 in the blend helpers, sit on the same line as their signature while others are split, and line wrapping varies from file to file. Bring the code into line with one consistent formatter style, so that future diffs show only real changes.

In this header, Scale and Div255 are inline functions whose whole body sits on the signature line. The formatting applied across the project now puts a free function's body on its own lines rather than keeping it short on one line. So both need the usual three-line form: signature with opening brace, the return statement, then the closing brace. Their behaviour stays the same: Scale still returns t times a over 255 truncated to a byte, and Div255 keeps its shift-based form, with its comment about the range and the SIMD form untouched. Mix just above probably already follows the style.

This is purely mechanical, so the work is to run the formatter over the whole tree rather than hand-edit. Other files pick up the same treatment: wrapping at the column limit and include ordering. No test changes beyond its formatting. The existing blend tests passing with only their formatting changed is the check that nothing but whitespace moved.